When a payment list is checked, a row that lacks its payee, or lacks an account or bank that the book of counterparties cannot supply, is reported twice for the same field. It appears first as "缺少收款人" or "缺少…", and again as whatever the pre-print check says about that empty field. The cashier then sees two entries for one gap and may think the row has two faults. Each missing field should be named once, with the clearer "缺少…" wording and, where it applies, the note that the payee is not in the book.

In checkPaymentList, a row whose payee text is blank gets a "缺少收款人" problem, but only when its payee cell was not already refused for its contents. A row that names only the payee has its empty account and bank filled from the book. When the book has no entry, or the entry leaves a field empty, the row gets a "缺少" plus field-identifier problem, and that message says so when the payee is not in the book. Later the row goes through the print check. For each faulting field that is not part of a whole-row fault, it adds every prompt message as a problem. The field we just named as missing is empty, so that check probably faults it again, and the row lists the gap twice.

I will keep a set of the fields already reported as missing. I add the payee only when the "缺少收款人" entry is actually emitted, and I add each account or bank field that could not be filled. The print-check messages are then skipped for any fault in that set. I would rather not delete the "缺少" messages, because the print check's wording is generic and cannot carry the book hint. The loop already has a local QString called missing, so I rename it to lacking to keep the set's name free and avoid shadowing. A payee cell refused for what it holds is deliberately left out of the set, so its other faults are still reported. Fields that the book did fill are left out too, since nothing was reported for them.

Tests should cover two rows. A row with no payee should carry exactly one payee problem. A row naming a payee absent from the book should carry one problem each for account and bank, each including the book note, and no print-check duplicates. A faulty-but-nonempty field elsewhere should still produce its print-check messages.